Revert in the built-in editor throws away whatever the user has typed, with no warning. When the text area holds edits that differ from the loaded file, Revert should first ask whether to drop them. Only a yes should reload the file, so unsaved work isn't lost by accident.

Today bEditRevertClick reloads the file straight into the memo, whatever it holds. The tests in this file rely on that. StatusTextsNameOnlyTheFile types "typed over", reverts, and expects "m" back. The "changed, then reverted" case in ClosingAsksOnlyWhenTheTextDiffersFromWhatWasLoaded sets the memo to "other" and then reverts. The NulByte test elsewhere types "typed" and reverts too. I plan to make Revert ask for confirmation when the memo differs from what was loaded, probably using the same comparison that closing already relies on. Each of these tests then needs the fake UI to answer yes before the click, through the harness's answerConfirm(true). Otherwise the prompt would go unanswered, or be treated as a refusal, and the reload the tests attempt would not happen.

I want to keep the prompt conditional rather than always asking, because an unmodified buffer has nothing to lose. The tests should pin down three things. Answering yes reloads the file and updates the status text. Answering no leaves the typed text in place. An unmodified buffer reverts without asking at all. The "changed, then reverted" case must still end with closing not asking, since after the confirmed reload the text again matches what was loaded.